Several test fixtures repeat the same three calls to clear the library's tree queues (inbox, income/expense, contact groups). A window left open by an earlier test leaves those queues filled. I want one shared way to reset them so the fixtures don't drift apart.

This header is a shared test base for the organiser tests. It already offers helpers like `fill()`/`generateSampleData` and `column`. Two test files clear `VelmoraDll::InboxQ()`, `PrihodiRashodiQ()` and `KontaktiGrupaQ()` by hand. They do it in SetUp and again after each `window.reset()`, and only one place keeps the comment on why: the queues belong to the library, so a window from an earlier test leaves them filled. If someone adds a fourth tree queue, every copy has to be found.

I'll put a static `clearTreeQueues()` in the base, next to the other helpers, and keep that comment on it. Then every fixture calls it from SetUp and between restarts. The queues' types probably come from the tree-lists header, so I'll include `procedures/common/TreeLists.h` here instead of relying on the includes of whoever includes this header. Behaviour shouldn't change. The existing tests still pin it down: each list is read once per start, and the tree order survives a restart.